When the ERP runs against a PostgreSQL server, its stored routines run on the server. They read and write the session state (current company, user, roles) there. The client keeps that state only in its own memory, so client and server routines never see each other's settings. The session state has to be the server's one. The client's own sequence keys, the "CURRVAL:..." ones, still belong to the client.

Today Session is a plain QHash keyed by the upper-cased name. value() and setValue() only touch that map, and the map lives as long as the engine connection. That works for SQLite, where the routines run in the client. On PostgreSQL, routines.sql runs server side and keeps its state in the connection's settings, so anything the client sets is invisible to it, and the reverse holds too. I'd rather not teach Session about PostgreSQL directly. Instead I give it a small abstract Store with read and write, plus a setStore pointer. PostgresConnection implements the Store over current_setting and set_config under the "tavro." prefix, and it installs itself in setUp.

Keys starting with "CURRVAL:" (case-insensitive) stay in the local map, because they are the client's own. clear() still only empties the local map. That is probably fine, since the server settings die with the connection. Keys go to the store upper-cased, and the store lowercases them. A test should check that a value set through Session is read back through the store. It should also check that CURRVAL keys never reach the store, and that with no store set everything behaves as before.